When a perspective warp writes its output into a caller's bitmap, only the live selection is told beforehand. If the pending warp itself still reads that same bitmap in place, for example when warping in place, it can read pixels it has already overwritten. The warp should always read the raster as it stood when it was prepared.

Today VXDllWarpPerspective first gets the held source through heldSourceCopy. Only when the sizes match g_perspective does it call selectionSourceChanging on the output and then resample. That announcement reaches only the selection state. It also comes after the source view has been fetched. So if the warp's source is a borrowed caller bitmap that aliases output, nothing copies it before perspectiveResample writes over it. I am widening the announcement into rasterChanging, which tells the selection and any registered observers, so the pending warp's source can register and take its copy.

In this function, the call has to move ahead of heldSourceCopy. The observer must copy the source before the view is taken, or the view still points into the bytes about to be written. I announce whenever output is non-null and both output dimensions are positive, even if the source turns out empty or the sizes mismatch. An unneeded announcement costs at most an early copy.

The other callers (undo store, bitmap release, markBitmapEdited, the pastes), the header comment and the flood-fill test only need the rename.

A test should warp with output equal to the source bitmap. It should check that the result matches a warp into a separate buffer.